Some test functions in the contact-dialog tests, and in the tree group-select widget tests, run on whatever state earlier tests left behind. That makes their results depend on which tests ran before and in what order. Each of these tests should start from a clean, known state, so that it passes or fails on its own merits.

Today TestContactDialogs::inputDialogs, labelDialog and buttonsKeepTheirLookUnderAStyledWindow start straight away with QFETCH and build dialogs or a styled QWidget window. They do nothing to reset shared application state first. The tree group-select tests have the same gap. They use singletons such as RemoteDirectory::instance() and LocalDirectory::instance(), and helpers like makeLocal. Whatever an earlier test put in those singletons, or in settings, probably leaks into the next test. One test calls resetToRoot, but that covers only one directory.

Resetting by hand in each test, or in an init() slot, would spread the same cleanup across files. So I'll use a shared FreshState helper from freshstate.h instead. Each test creates it as a local at the top of the body, so the reset also covers data-driven rows, and it should tidy up again when the test leaves scope. It goes before the QFETCH calls so fetched data is read into the clean state. I still need to check that freshstate.h is reachable from both test targets' include paths. A good check is to run each test alone and in a shuffled order, and get the same results.